The code that reads point-of-sale receipts handles two different store codes: the back-office store and the store number the point of sale writes on each receipt (nroloja, or CodLojaVexa). Both travel as plain integers, so a point-of-sale code can be passed where a back-office code is expected, or the reverse, and nothing complains. Those mistakes end up in TAB_PDV lookups, sequence rows and cancellation calls for the wrong store. Each store parameter should say which kind of store it means, and mixing the two should fail to compile instead of quietly reaching the database.

Today VerificaNFCE, VerificaSAT, RetornaNumFabSat and verificaCfeExiste take the store as an int, and so do InsereCfe and ReprocessaCupomSatSemChave. The only thing that tells the two meanings apart is the comments. InsereCfe's says pLoja is the back-office store and pLojaFrente is the point-of-sale store: the receipt's nroloja, or CodLojaVexa for the day-level pass, falling back to pLoja itself when not given. LinhaSequencia::loja is an int documented as the receipt's nroloja. Every one of these accepts any integer, so a swapped argument compiles and only shows up as wrong rows.

I want one distinct wrapper type for each kind of store, LojaPraxal for the back office and LojaVexa for the point of sale, built explicitly from an int. A type alias would document the intent without catching anything. Relying on comments is what we already do. An enum class is awkward for a number that also gets logged and bound as a parameter. A small value type that needs explicit construction makes the compiler reject a wrong-kind argument. It can still hand out the raw number through valor() where arithmetic or cache keys need it, and text through texto() for tracing. With the wrappers, the TAB_PDV functions and RetornaNumFabSat take LojaPraxal, LinhaSequencia::loja becomes LojaVexa, and the optional pLojaFrente parameters become std::optional<LojaVexa>.

Inside the bodies only a few spots touch the number. VerificaNFCE builds its session cache key with FatosSessao::chave, so it needs pCOD_LOJA.valor(). The comparisons in VerificaSAT use valor() too. The bind in VerificaSAT passes the wrapper straight into ParametroSql, so I have to confirm the wrapper converts cleanly to a bound value. The fallback in InsereCfe and ReprocessaCupomSatSemChave, where the point-of-sale store defaults to the back-office code, can no longer be an implicit assignment. I need to look at how those bodies do it and make the conversion explicit there.

Zero has to stay meaningful. VerificaSAT with store 0 and terminal 0 answers whether no terminal at all has a SAT, and VerificaNFCE with terminal 0 counts the whole store. LojaPraxal(0) must behave exactly like the old 0. LinhaSequencia::loja used to default to 0. I need to check that a default-constructed LojaVexa also holds 0, so designated-initializer callers that leave it out keep their behaviour.

Several other places have to follow. The helpers that take a store and call RetornaNumFabSat, such as serieDocumento, need the same type. The routine-call builders chamadaCancTotalCoo, chamadaCancTotal, chamadaCancTemp, chamadaAjuVdaAno, chamadaCancela and chamadaDeletaFinanceiro also take a store and should take LojaPraxal. lojaDoCupom in PedidosCupom, which maps a receipt to its back-office store under the e-commerce rule, should return LojaPraxal. CupomFrente::nroloja becomes LojaVexa. The trace line in existeTabSeqCupom should print CodLoja and CodLojaVexa through texto(), which means the session state fields carry the wrappers too. Every other caller still needs a pass, because the compiler will point out each one.

The tests that build receipts and sequence lines have to wrap their literals, for example LojaPraxal(c.loja) and .loja = LojaVexa(1). They should keep passing with the same expectations: the NFC-e counts, the no-SAT answers including the both-zero case, the SAT serials per terminal, and the sequence row contents. That shows the typing changes no behaviour. I would also pin down that an int does not implicitly convert to either type, and that one kind does not convert to the other, with static_asserts on std::is_convertible. That way nobody can quietly add a converting constructor later.